The simulated serial link cannot honour its baud rate. Line pacing wakes up in whole milliseconds, yet one byte at 57600 baud lasts only about 174 microseconds. Received bytes are therefore released late and in clumps, and transmitted frames drift from the pace the line would set. Pacing should follow the real byte timing with sub-millisecond precision, so that a simulated unit behaves on the wire like real hardware does.

Right now the link paces both directions with two single-shot QTimers, m_pRxTimer and m_pTxTimer, set to Qt::PreciseTimer. Times come from a QElapsedTimer through nowNs(). Each due time in nanoseconds is turned into a millisecond interval by msUntil, which rounds up. That is the cause. Even a precise QTimer only takes whole milliseconds, so every wake-up can land up to a millisecond late. At 57600 baud a millisecond is several bytes, and the pacing that m_iByteNs describes is lost.

I'll swap both timers for Linux timerfds on CLOCK_MONOTONIC. Each one is armed one-shot at an absolute due time with TFD_TIMER_ABSTIME and watched by a QSocketNotifier. nowNs() becomes a static call to clock_gettime on the same clock, so due times and the timer share one time base and there's no conversion step. The QElapsedTimer and its include go away. An armTimer helper covers an edge case. A due time of zero or less disarms the timer, which close() relies on. A positive due time that splits into all zeros is bumped to one nanosecond so it cannot disarm by accident, and a due time already in the past fires at once. onRxTimer and onTxTimer drain the expiration count so the fd stops reporting readable, then call deliverReceived and pumpTx. The destructor has to close both fds after close(). The resend timer stays a QTimer, since its timeout is in milliseconds anyway.

A test should pace a known byte count at 57600 and check that delivery times track m_iByteNs well below a millisecond. It should also check that close() leaves neither timer firing.